Starting a Memory game and starting a Rivers game each run the same eight-step start-up sequence by hand once the tiles are dealt. The two copies can drift apart. Both variants should start through one shared path so they keep behaving alike, with only the variant and its status text differing.

After dealing, MemoryRules does the same things in the same order as RiversRules. It copies TilesLeft into TileCount, calls ResetForNewGame, stamps the clock's StartTick from Now, and clears the paused captions. It then shows the "started" status, sets the mode to Running for its own GameKind, redraws the whole board and shows the hall panel. The only differences are the GameKind and the status string. The rules class also reaches into engine.screen_ directly, which is awkward.

I'll give Engine one method that takes the kind and the translated status text and does the whole sequence in the same order. Both rules classes then call it. I keep the order as it is, because ResetForNewGame probably has to run before StartTick is set or it could clobber it. Inside Engine the method works on game_.Board, so I need to confirm that game_.Board is the same state the rules deal onto.

A test should pin down a few things after a Memory start. TileCount should equal TilesLeft, the phase should be Running with kind Memory, and the status line should carry the text that was passed in. Rivers needs the same checks.